The controller list's upload/download buttons depend directly on the transfer progress window in the link layer. Lower layers should not know about a UI window. The transfer should reach its window only through the transfer hooks, with the window living in the shell. The dependency must be gone while transfers still run through the real window.

Today frmCtrlList::runJob includes link/frmPrgress.h. It picks a caption for RunTransfer: Chinese text for one UI language, English for language 1, and otherwise the title of the already loaded window from LoadedTransferForm(). RunTransfer lives beside the window and sets its title directly. Once the window moves to the shell and RunTransfer goes through TransferUi's LoadTransferWindow and ShowTransferWindow hooks, runJob can no longer read the window's title. So I drop that fallback and the include. For any other language the caption then stays whatever it was initialised to before the if-chain, probably empty, instead of echoing the window's old title. I should check whether that case can even occur for the languages we ship.

Other callers update their includes to shell/frmPrgress.h. frmMain and the sim tests call InstallTransferWindow so jobs still run through the real window. A test should confirm that an upload or download from this form still completes, with the expected caption, through the installed window.